The program's wire transport to the control can hang for good. If the peer keeps sending answers but stops reading our requests, the socket buffers eventually fill. After that, the program's send blocks with no way out, and the real-time control loop freezes.

Every transfer should return within a bounded time. A stuck transfer should count as a failed link, reported as the usual bad-command error, and later transfers on that link should fail the same way instead of hanging. A misbehaving or wedged control box must never be able to lock up the program.

Today a wire transport is built from just a host and a port. Reads of a reply probably already give up after a while. The send of the setup packet, though, is a plain blocking write, and nothing bounds it. With a healthy control this never matters: the control reads each request before it answers. Now take a peer that pushes answers on its own and never drains the incoming side. Each ControlIn still finds a reply waiting and succeeds. Meanwhile our requests pile up in the kernel buffers until a write cannot complete. From then on the calling thread sits in send indefinitely.

I want the time limit to be something the caller states when the transport is made, so it becomes a third argument to MakeWireTransport. The unit is probably milliseconds. The limit has to cover the whole transfer, both writing the setup packet and reading the reply, not just the read.

I am not going to paper over this by only shortening the read timeout, because the read is never reached. I also don't want the send to be retried or resumed later. Once a send has timed out partway, the byte stream is out of step: a part of a setup packet may already be on the wire. The only sound response is to drop the connection. The transfer then reports kErrorBadCommand, which is what a removed device already yields. Every later transfer on that link should return the same error, so the link code's existing rediscovery path takes over.

Every existing test that creates a wire transport has to pass the new argument. I'll use 300 throughout. That covers the control-sim test, the unplug and replug test, the program-link test, the foreign-device test and the setup-packet test. Their expectations should not change, since a well-behaved peer answers far inside that limit.

The new test needs a fake server that sends the 18-byte descriptor and then writes 68-byte answers in a loop: status zero, 400 rpm in the reply. It never reads, and it stops once the client says it is done or a write fails. A client thread calls ControlIn with kRequestMotorPower until an error comes back, capped at 50,000,000 transfers so a broken implementation cannot spin forever. Because a thread stuck in send cannot be interrupted, the main thread waits on a future for 60 seconds. If the client is not finished by then, the test prints a message and calls std::_Exit. A plain failure would leave a joinable thread behind, and destroying it would call std::terminate.

The assertions should be these. The final error is kErrorBadCommand. At least one transfer succeeded before it, which shows the failure comes from the blocked send and not from a bad first reply. A further ControlIn on the same transport also returns kErrorBadCommand right away. An atomic flag tells the server loop to quit so the fixture can shut down cleanly. One edge still needs a look: when the client closes the socket, the server's pending write should fail rather than block, so the fixture does not hang on teardown.